The list view's header measures its column sections using a bold font, because that is how Qt sizes highlighted sections. This list never shows highlighted sections. With a CJK font, this bold measurement loads a second font file before the window's first paint, which slows startup. The header should be measured in the same regular face it is drawn in.

ListView is a QTreeView, and today it keeps the default QHeaderView. The default sectionSizeFromContents assumes a section might be drawn highlighted, so it measures the text in bold. This list never draws header sections highlighted, so the bold width is never used. For a CJK face, though, the bold variant probably sits in a separate font file. Qt then opens that file just to size columns, and this happens before the window is first drawn. I could try to turn off highlighting on the header, but that would not stop the bold measurement. The simpler fix is a small QHeaderView subclass that overrides sectionSizeFromContents and measures with the regular weight.

The override fills a QStyleOptionHeader through initStyleOption and sets the section and the text from model()->headerData. It then asks the style for CT_HeaderSection. The override leaves out the sort indicator and icon that Qt's own version accounts for. Sorting and decoration probably need a check, in case either one widens a column. The header is installed with setHeader before setModel, in the constructor. A test should check that section size hints still fit the header text, and ideally that no bold face gets loaded at startup.